The pictures are generated by drawing code that shades colours with QColor's lighter() and darker(). Newer Qt rounds its HSV conversion differently from Qt 6.4, in which the committed pictures were drawn. Qt 6.11 gives another darker(128) for 795 of the 16.7 million colours, so regenerating the pictures with a newer Qt changes pixels even though the drawing code has not changed. The shading should give exactly the results Qt 6.4 gives, whatever Qt is installed, so that the committed pictures stay reproducible. Alpha must be kept. Factors of 100 and above need to work.

The drawing code calls QColor::lighter and QColor::darker directly, for example in block() and in the turret gradients. Those calls convert to HSV and back inside Qt. Qt 6.4 keeps HSV at 16 bits a channel, with hue in hundredths of a degree and 65535 meaning no hue, and it does every step in single precision. Later Qt rounds that conversion differently, so the same call returns a colour one step off for some inputs. The helpers file already holds small pure colour functions such as mix, so I will put a lighter(color, factor) and darker(color, factor) in the art namespace next to them. Both need a comment in the header saying what they reproduce and why.

I could pin a Qt version, or compare the pictures with a tolerance. Pinning a version ties the build to one toolchain. A tolerance weakens the check that the committed pictures stay the same. Writing the arithmetic myself is small and fully determined, so I will do that. The sticking point is matching Qt 6.4 bit for bit. That means float and not double, rounding by adding 0.5f and truncating, and the same 65535 scale. The result has to stay 16 bits a channel and be built with QColor::fromRgba64, because the shaded colours feed gradients and further shading at that precision. Rounding to 8 bits would drift.

There are several edge cases. A grey has a delta of zero, so it gets hue 65535 and saturation 0, and on the way back any zero saturation or 65535 hue gives a grey at the value. A hue of exactly 36000 has to wrap to 0 before it is divided into sectors. A negative hue from the red branch needs 360 added. In lighter, a value that passes 65535 is clamped, and the overflow is taken off saturation, floored at zero, so the colour goes on towards white. Both functions use integer math on the value, value * factor / 100 in lighter and value * 100 / factor in darker, with integer division as Qt did. Factors below 100 are outside the contract, and the comment says so. Alpha comes from rgba64().alpha() so it carries through unchanged.

Every call site in the drawing files has to switch from base.lighter(n) to lighter(base, n), and the same for darker. Any call I miss still depends on Qt, so I need to grep the whole project for .lighter( and .darker(. The new code also needs QRgba64 and algorithm included.

A test should check these functions against QColor's own results for a sweep of colours and factors, at least under Qt 6.4, or against stored expected values from 6.4 so that it passes on any Qt. It should cover greys, pure red at hue 0, hues near 360, colours that saturate in lighter, and a non-opaque alpha. The pictures regenerated with a newer Qt should come out byte-identical to the committed ones.